The chat model tests check clearing during a streaming answer in two places. One is a standalone block at the end of a multi-message test, and its intent overlaps with an earlier case. Consolidate them so one case states and covers everything, and the suite stays lean and readable.

Two tests cover clearing mid-stream today. Near the end of a longer test there is a block that enqueues a streamedReply of "x", "y" with 50ms spacing and sends "q". It waits for the last message content to become "x", calls clearChat, and waits for isLoading to drop. Then it checks that messages are empty and errorMessage is empty. The earlier case, which uses the "exams" category and a 100ms reply, already clears an answer while it streams. Its comment only promises that the answer is not reviewed and that its failure is not shown.

I want that earlier case to be the single home for this behaviour. So I am rewording its comment to say the cleared answer lands nowhere, is not reviewed, and does not report, and I am dropping the duplicate block. What still needs a look is whether the earlier case's assertions actually check that messages stay empty after the late tokens arrive. If they do not, I need to add that check there, so that coverage is not lost when the duplicate goes.